An entry's markup is pasted straight into the reader's page template. A stray end tag in it can close the page's own elements. What it leaves open, or a comment or tag it cuts off, swallows the page after it. Its html, head, body or plaintext tags reach the page itself. I want entry markup made whole before it goes in, and a well-formed entry should pass through unchanged. Separately, page bounding should drop style rules whose selectors chain too many combinators or that sit in blocks nested too deep. These cost too much to match.

Right now `Pass` only bounds a whole page. An unterminated comment, or a `<!`, `<?` or `</…` construct with no closing `>`, is copied through to the end of the input. An incomplete tag is copied as text. An end tag that matches nothing open is copied as it is. At the end, open elements are closed only when `cut_` is set, inside `AppendNote`, and even then raw text elements are skipped. That is fine for a whole page. It is not fine for text that `BuildPage` drops into `ES_Content01` in the middle of a template. There an unmatched `</div>` closes the template's markup, an open `<style>` or comment eats the rest of the page, and a `<body>` or `<html>` tag passes its attributes to the page's own element.

I don't want a second parser for this. I'll add a `fragment` mode to `Pass` and expose it through a `BalanceFragment` entry point. It runs with every count bound set to the maximum int, and `maxStyleWork` to the maximum long long. The only bound left is the default depth, which keeps the pass linear, and the page's real bounds still apply later to the whole page. In this mode, unterminated comments get `-->` and unterminated declarations get `>`. Incomplete start and end tags are dropped. html, head, body and plaintext start tags are dropped. An end tag that matches nothing goes, except `</br>`, which still acts as a break. At the end, everything open is closed through a `CloseOpen(raw)` split out of `AppendNote`. In a fragment it closes raw text elements too, and it never adds the cut note. `ItemPageComposer` has to call this on the content and convert it to UTF-8 and back around the call.

While reading `FindOpen` I see that `a` and `nobr` search the whole stack with `noStop`. So an `<a>` inside a table cell closes an `<a>` that wraps the table. Browsers stop at the markers of the list of formatting elements. I'll add `IsMarker` (applet, caption, marquee, object, template, td, th) and stop the search there.

On the style side, `maxStyleRules` and `maxStyleWork` only bound rule count times elements. One selector with many combinators makes the matcher backtrack over ancestors, and deep at-rule nesting adds its own cost. I'll add `maxCombinators` and `maxStyleNesting` to `HtmlBounds` and drop an offending rule whole, through the end of its block, never just part of it. That means `AppendStyle` can't keep writing a prefix of `css` straight to `out_`. It builds a `kept` string from the slices between dropped blocks. `MostCombinators` counts a combinator only where one compound follows another. It ignores what sits inside `[...]` and `(...)`, inside comments and inside strings, and it treats `<!--`/`-->` as whitespace. The count is skipped for at-rule preludes, which I detect by an `@`, since `@media screen and …` is not a selector. Comments were already skipped when counting braces, but strings were not. A `{` inside a quoted value would throw the depth off, so `SkipCommentOrString` handles both, and a string ends at a newline as CSS says.

The edge cases are these. An unterminated string or comment runs to the end. `BlockEnd` on an unclosed block returns the end of the text. A dropped rule sets `cut_`. The existing early return at the rule budget now appends `kept` before leaving.

Tests should pin down several things. `"a b > c{x:1} a b c d{y:2} e{z:3}"` with `maxCombinators` 2 loses only the middle rule and reports a cut. Spaces inside attribute values, `:not(...)` and comments don't count. Blocks nested past `maxStyleNesting` go whole. For fragments: a well-formed fragment comes back byte for byte, a stray end tag is dropped, open elements including `<style>` are closed, an open comment gets closed, and body and html tags vanish. An `<a>` inside a cell no longer closes the outer link.